Today a launch can only claim(): if no copy is running, it starts listening and becomes the running copy itself. We need a launch that only passes a request, such as a toggle, to a running copy and reports whether one took it. It must never become the running copy, so the application starting after it still can.

Right now claim() does two things. It builds the request line, and it adds the activation token only for a toggle that has a usable token. It chooses the socket path: the runtime folder's horavia.socket, or, when there is no runtime folder and no path was given, the private folders in the temporary folder, where it removes folders left by copies that are gone. It asks each candidate. If nobody answers, it goes on to listen(), first making a private folder with mkdtemp when it is using the temporary folder. A launch that only wants to ask has no way to skip that last step. I'll move the asking part into a private askRunningCopies() that returns whether some copy answered. I'll record the private-temp decision in a member, m_inPrivateFolder, so that claim() can still make its folder afterwards. ask() just returns the helper's result, and claim() returns false when the helper is true. Duplicating the lookup instead would let the two paths drift apart.

The test should check three things. First, ask() with a toggle reaches a running copy and fires toggled. Second, with nothing listening, ask() returns false and leaves no socket file behind. Third, a later claim() on that same path still succeeds.